When a BMP texture fails to load, the program stops with only an error number. A BMP whose header says it is compressed (JPEG, for example) should be refused instead of read as raw pixels. Each failure should name the file and the cause. Textures should also be loadable at their own size.

Today load_bmp fills an existing 32-bit image, writing only the part both share. Its documented results are 0, ERR_FILE_NOT_FOUND when the file cannot be opened, and ERR_FILE_IO for anything that is not a BMP. Nothing records why it failed. A header declaring a compression this loader does not decode probably gets read as texels anyway. I am widening ERR_FILE_IO so that it also covers any compression other than RLE and any size outside 1 to 4096 on a side. Every failure leaves a note that names the file and the cause, so the program can print something like "res/texture/wall.bmp: compression 4 (JPEG) is not read; save it as an uncompressed BMP" or "…: no such file" after the existing report line.

For loading at the file's own size, I would rather not make callers parse the header to size an image first. Instead I am adding load_bmp_image. It builds a new image from the file's dimensions, accepts any width within the 1 to 4096 limit, and returns null on failure. The error is passed back by reference, with ERR_OUT_OF_MEMORY when the image cannot be made, and the same notes as load_bmp. Callers of load_bmp probably need a look to see whether they should switch to it. Program tests should pin down the exact note text and status 3 for a JPEG-marked header (compression field at offset 30), plus the "no such file" note for a missing texture.